The page thumbnails in the editor's strip all look alike today. Nothing shows which page is the one being edited. A page that the instrument skips because it is disabled looks the same as a live one. Hovering a thumbnail tells you nothing, and a right click does nothing.

I'd like three things from the thumbnails:
- The current page should stand out.
- Disabled pages should look greyed out, the way a disabled control does.
- Hovering should show the page's number, its name, its triggers, and whether it is disabled.

A right click should select the page and open a menu of page commands at that spot. With these, a pilot can find their way around a multi-page layout without opening every page's properties.

Right now paintEvent only calls paintPicture into the rectangle inset by one pixel on each side, so every thumbnail looks the same whatever its state. The thumb cannot know it is current: only MainWindow tracks iCurrentPage. So I'm adding a bIsCurrent flag, a SetCurrent setter that returns early when nothing changed and otherwise calls update(), and an IsCurrent getter. MainWindow marks thumbs.at(0) current at startup. It will also have to clear the old thumb and set the new one wherever it switches pages, probably in the planned ShowPage, and that needs a look.

For painting, I keep the picture rectangle in a local variable and draw over it after paintPicture. When PageDisabled() is true, I fill it with the palette's disabled Mid colour at alpha 140. When the thumb is current, I draw a 2-pixel frame in the active Highlight colour with no brush. Taking both colours from the palette, rather than hard-coding them, keeps them in line with the desktop theme. The order matters: veil first, then frame, so a current page that is also disabled still gets a clear outline.

For the tool tip I override event() for QEvent::ToolTip and build the text each time it is asked for, instead of calling setToolTip. Name, trigger and disabled state can change through the properties dialog, and a stored string would go stale. ToolTipText does the following:
- It shows "Page %1" when the name is empty and "Page %1: %2" otherwise, escaped and in bold.
- It walks ScreenLayoutProps::TriggerNames() and checks each bit of PageTrigger(), escaping each name it keeps.
- It adds a Triggers line only if at least one bit is set.
- It adds the disabled note last.

Escaping matters because the text is rich text and page names are user input.

contextMenuEvent emits SelectPage first, so the menu acts on the page the pilot is looking at. It then emits PageMenuRequested with the index and global position, and MainWindow builds the menu in ShowPageMenu. Keeping the menu in MainWindow lets it reuse the page actions it already owns.

Tests should pin down the following:
- ToolTipText with an empty name and with a named page.
- A name containing markup characters comes out escaped.
- Only the set trigger bits are listed, and there is no Triggers line when none are set.
- The disabled line is present exactly when the page is disabled.
- SetCurrent flips IsCurrent.
- A context menu event emits SelectPage and PageMenuRequested with the right index.